Message bodies that arrive with CR LF line ends, as mail text normally does, show extra vertical space. Each line break takes up as much room as an empty line, and a single blank line shows up as three. A lone CR behaves the same way. Blank lines should be one line high whatever line ends the text uses, so that mail reads the same as text that uses LF.

Today escapedRichText only runs the text through toHtmlEscaped, so every CR and LF goes through unchanged to the rich-text reader, where the paragraph's pre-wrap rule keeps the white space. That reader starts a new paragraph at a CR and again at an LF. A CR LF pair therefore gives two paragraph breaks, so each line end shows as a blank line and a blank line shows as three. Mail follows RFC 5322 section 2.1 and uses CR LF, so this affects real messages. The fix belongs in escapedRichText. Before escaping, I replace each CR LF with LF, then replace any remaining lone CR with LF. The order matters: if lone CRs were converted first, a pair would become two LFs. Doing this at the escaping step keeps the link search and the rest of the text untouched. The header comment also needs updating, since white space is no longer kept exactly as it is.

The test should build LinkedMessageText with the body style. It measures one line with heightForWidth(600), then takes the line step as the difference between "one\ntwo" and "one". It checks the step is between 1.2 and 2 times the font size, so the measurement makes sense. Then "\n\n", "\r\n\r\n", "\r\r" and the mixed "\r\n\n" must each come out within one pixel of one line plus two steps. A mixed text with a link should also read back as plain text with LF only.